Noise, spray and random placement all draw from a single program-wide random sequence. A script run's output therefore depends on what ran before it, such as a preview or an earlier file in a batch. Each run should give the same result whatever came before it.

Right now the random generator is a set of free functions, RandomBelow and SetRandomSeed, that share one hidden seed. That seed starts at 0 once for the whole program. A preview or the previous file of a batch advances it, so the next script run starts somewhere else in the sequence. The tests only stay deterministic because they call SetRandomSeed(0) first. Reseeding at the start of every run would hide the problem, but it still leaves previews and runs sharing one piece of state. So I'm turning the generator into a TRandomSequence object that starts at seed 0. PTFuntype carries one as Random. A new run's record therefore starts the sequence afresh, and only the random commands draw from it.

Every consumer then takes the sequence by reference: AddColorNoise, AddMonoNoise, SprayImage, RandomPlace, OverlayBitmap and DrawWatermarkScaled. The previews build their own local sequence. The script line handlers probably need to pass params.Random, and that still needs checking. The tests should drop SetRandomSeed and build a fresh sequence instead. They should pin that the first draw from seed 0 is 0, giving mono noise an offset of -50. They should also pin that colour noise draws 0, 3 and 86, and that amounts of 1 or less leave pixels unchanged.